In the `Looks` struct, the trailing comments on `glow` and `alignment` are padded with extra spaces. This spacing is out of step with how the rest of the struct's comments are laid out. It should be tidied so the formatting is consistent and the formatter no longer flags or rewrites it.

Two trailing comments in `Looks` are padded with several spaces after the semicolon, apparently hand-aligned into a column. They are the comments on `glow` ("the kit's white glow around the text") and on `alignment` (the 0..8 column/row description). The next lines don't share that column: `default_font` has no padding, and `back_colour` and `transparency` line up among themselves at a different position. So the alignment is neither consistent nor what a formatter would produce for these lines. I'll bring both comments down to two spaces after the semicolon, which probably matches the project's formatter style.

This is whitespace only. The field names, types, defaults (`glow = true`, `alignment = 4`) and the comment text all stay exactly the same. No behaviour changes, and nothing else needs updating. A test can't pin down anything here beyond the project still building and the formatter check passing cleanly on this file.